The command-line tool's refusals come out in a mix of languages. Some, such as the message saying that --write-back only works with --balance or --balance-below, are already in Chinese. Most others are still in English: an unknown argument, a missing value, a missing file name, a flag given a value, a non-numeric number, and the conflicts between --system and the single-board options. The users read Chinese, so every refusal should be said in Chinese. Each one should still name the argument that caused it, and where it helps, the value that was given.

Today ParseCliOptions and its helpers Apply and ApplySystem return plain English strings when they refuse an argument. "--system needs a file name", "--workbook needs a file name", "unknown argument", "takes no value", "needs a value" and "needs a number, not" are all English. So are the conflict messages about --system and the board options, and the one about --transformers and --max-load-rate needing --system. The refusal that --write-back needs --balance or --balance-below is already Chinese. That shows the intended language and tone, and the English ones are leftovers.

I translate each message in place. Each keeps its shape: the option name comes first, followed by a short Chinese phrase, except the unknown-argument message, which names the argument after its phrase. Where the English quoted the offending text, the quotes become Chinese quotation marks around the argument or value. The option names themselves stay as typed, because the user has to retype them exactly. For the system conflicts, I spell out what --system does: it takes the boards from the system workbook and calculates them with the phases they already have. That way the reason for the refusal reads naturally, and it still ends by naming the board option that is for a single board. A message table or a localisation layer is more machinery than a handful of strings in one parser needs. The existing Chinese message is already written inline, so I follow that.

Some messages are built by concatenation. The power-factor one joins name + phrase + value. The --system loop joins a fixed prefix, then the board name from the list, then a suffix. These keep the same structure, and only the literal parts change. The --system one still wraps its prefix in std::string so that concatenating it with the const char* board name works. In the generic number branch of Apply, the message uses the name variable, so it names whichever option reached that branch. ApplyStandard's messages probably need a look for English too, as do the time-limit and demand-coefficient branches of Apply. I should check those while I am here.

The English messages probably appear in expectations elsewhere in the tests, or in documentation and help text. Those still need a look. Any test matching "needs a value" or "unknown argument" will fail once the text changes.

A test should go through each refusal path and check that the error contains the expected Chinese text with the argument in it. That means an unknown flag like --bogus, --workbook with no following value, --workbook= with an empty value, and --json=1. It also covers --power-factor given "x", --transformers without --system, --system with --balance, and --system with --workbook. In each case it should also confirm that no options come back. Matching with find on a substring lets the longer --system messages be checked by their ending alone.

Alongside this, the tests that skip when poppler-utils, python3 or openpyxl are missing now fail instead, pointing at tools/install-deps.sh. The formula test that checks openpyxl can become an assertion in the same way, with its result held in a const.